Every player and shell source file keeps its own copy of the media alias string and its own check for whether the player is in media ("mp3") mode. Some copies are inline PlayerMode comparisons, and one file declares the alias with a different type. This duplication lets the copies drift apart. The alias and the mode test should each have one shared definition that every file uses, with behaviour unchanged.

Right now this file defines its own MediaAlias as "ToTrexonTragoydi" in an anonymous namespace, plus a local mediaMode() that compares common::globals().PlayerMode with "mp3". The thumb drag, the seek on mouse-up and the volume click in Label5_Click all branch on that check. The same pair is copied across other player and shell files. Several of them write the comparison inline, and one declares the alias as a const char*. If anyone ever changes the alias or the rule for what counts as media mode, every copy has to be found and edited, and any copy that gets missed breaks MCI commands against the open file.

I'll put both in the common header next to globals(). The alias becomes an inline const std::string so there is a single object across all translation units. The mode check becomes an inline function. I'll also add the <string> include there. In this file the local alias turns into a using-declaration, so the calls to ModuleMCI keep reading MediaAlias unchanged. The local helper goes away and its callers call common::InMediaMode(). MediaControls keeps its member mediaMode() and forwards it to the shared check, so its callers are left alone. A test should pin that InMediaMode() is true only when PlayerMode is exactly "mp3", and false after resetGlobals() and for any other mode.